Converting into VictoriaMetrics is not handled properly today. When its retention period is shorter than the node's history, older points are dropped without any notice. A server that accepts writes but is neither InfluxDB 1.x nor VictoriaMetrics gets a vague "did not answer the checks" message. A conversion that would lose old data should stop unless the operator accepts the loss with --accept-drop. An unrecognised server should be named plainly, with a hint on how to say which kind it is.

This header holds SessionOptions, the words behind UnusableText and the CheckQuestions interface. The checks now report a server kind, and there is a new outcome for a server that takes /write but is neither InfluxDB 1.x nor VictoriaMetrics. The comment on UnusableText lists every phrasing the front ends share, so it needs the "is neither InfluxDB 1.x nor VictoriaMetrics" wording. The hint text itself, naming --server-kind, lives in the implementation. Today the retention warnings go to ConvertDespite, which probably lets the console convert anyway. VictoriaMetrics drops old points without a word and has only one -retentionPeriod, so a warning that is merely logged is not enough there.

I add an acceptDrop option to SessionOptions and a DropAnyway question to CheckQuestions. CheckNode asks it only when the server is VictoriaMetrics, the warnings are not empty and acceptDrop is not set. A refusal returns kUsageError. I give DropAnyway a default body that forwards to ConvertDespite, so front ends that do not override it keep compiling and keep their current choice. The console overrides it to print the text and refuse, which makes --accept-drop the only way through. Only the first warning is passed to DropAnyway. Tests should cover three cases: a VictoriaMetrics run with a too-short retention stops without the flag and writes with it; InfluxDB keeps its old behaviour; and an unknown server gives a usage error whose hints mention --server-kind.